Several source files have lines well past the project's column limit, mostly long `printf` calls that build UCI info lines, console search output, end-of-search statistics and test or perft summaries, plus a few long function declarations. They are hard to read side by side and in review, and they make the formatting inconsistent across the codebase. Please bring these lines within the limit using the project's usual wrapping style. Nothing the engine prints should change, not even whitespace, because GUIs and test scripts parse this output.

Today the reporting code puts whole `printf` calls on one, two or three very long lines. `reportUci` writes both the periodic "info nodes ... nps ... hashfull ... tbhits" line and the full "info multipv ... score %s pv %s" line. `printConsoleLine`, `reportCurrentMove` and `printAnswer` do the same for console rows, the currmove line, the bestmove/ponder answer and the phash/evalcache/lazy/eg_recog statistics. The long lines have no functional problem. They only break the column limit the rest of the code follows, and the same is true of the perft and test-suite summaries, `display`, and the declarations of `zeroWindow`, `nullMoveDecides`, `split` and similar functions in other files.

I want a pure reflow with no change in behaviour. One option the code invites is to break the big UCI info line into several `printf` calls, or to move it into a small helper. I'm rejecting that. Several calls could interleave with other threads' output, and either route adds logic where only layout needs to change. So I keep every call intact. I move arguments onto continuation lines aligned under the opening parenthesis, and where the call itself is too long, I break right after `printf(` with a four-space continuation indent. That matches what a clang-format style with a column limit would produce, so the formatter should probably leave the result alone next time.

The only place the text itself is touched is the multipv format string, and it is the one real edge case. It is too long even on its own line, so I split it into two adjacent string literals, which the compiler joins. The first literal has to end with the space after "tbhits %llu" so that the output still reads "tbhits N score ...". If that space is dropped, GUIs receive a malformed info line. The argument list must keep its exact order, with `ctx.currentPvIndex` through `pvText` matching the specifiers one for one.

Two smaller points in `printAnswer`. First, the `if (ctx.bestMove && ctx.ponderMove)` statement becomes a multi-line statement without braces, followed by the existing one-line `else`. The else still binds to that if, since there is only one if, but I'll check that the indentation makes this obvious. Second, the `ratio` lambda gets a braced multi-line body, and its expression, including the float-then-double conversion, stays exactly as it is. The `uint64_t` declaration of the counters wraps with its continuation aligned under the first name. Nothing is added or reordered.

The other files get the same treatment: `printResult` and `runPerftLine` in the test and perft code, `display`, the search template declarations, and the `split` declaration. The one-line inline `countNode` in the header becomes a braced body over three lines. Its relaxed load and store stay as they are. Declarations must keep the same parameter types and names, so that callers and definitions still match.

For verification, the build should be warning-clean with format checking on, which catches any specifier and argument mismatch a careless re-wrap could introduce. The meaningful test is that output stays byte-identical. A fixed-depth search in UCI mode, a console-mode search, a perft EPD run and a test-suite run should each print the same text as before, apart from timing-dependent numbers. The UCI info line especially should still contain "tbhits N score" with a single space between the two.